Partial redraws under frosted (backdrop-blur) backgrounds are wasteful and rest on fragile guesses. Today the window predicts how far each blur carries a change from the blur radius a view reports, stretched by its transforms. When two frosted backgrounds overlap, or a radius is unknown, it gives up and redraws the whole background. It also forces every change inside one background into a single, possibly large pass. I want a change beneath a frosted background to redraw only what the blur actually shows differently, whether or not backgrounds overlap or radii are known. The result must still match a full redraw.

Right now `drawingPlan` gathers each shown backdrop view with a radius from `backdropRadius`. That radius is the view's own `backdropBlurRadius` scaled by the larger side stretch of its window rect. For each backdrop a change touches, the plan grows the touched part by `backdropBlurReach` to get what changes, then grows it again to get what must be drawn. The outer margin goes into `kept`, which is copied out before drawing and put back afterwards. If a backdrop overlaps another, or its radius is negative, the whole box is pushed as a region. `drawingPasses` also merges any two passes that both touch one backdrop, so that the blur reads everything drawn anew in one go.

The root problem is that the window guesses, ahead of drawing, what a blur will do. The guess depends on a radius reported by the view, and an embedded declarative backdrop only knows the radius the tree asks for. It also depends on a simple stretch model, and it cannot handle overlapping backgrounds at all. Merging passes per backdrop can make one pass span a big area. I would rather learn the answer while drawing. If the window keeps what lies beneath each frosted background, a blur in a later pass can read the unchanged parts from that memory instead of the target. The canvas can then tell exactly where the blurred result differs from what the kept picture holds.

So I am adding a `BackdropMemory` member, `backdrops_`, and handing it to the canvas through `useBackdropMemory`. `drawRegion` announces each pass to it with `beginPass(box, region)`. `drawingPlan` now collects only backdrop rects and calls `keepMeeting(boxes)` on every frame, including a full redraw, so memory for backgrounds no longer shown is let go. After the normal passes, `drawWhatBackdropsCarry` repeatedly takes what the memory says must be redrawn, clipped to the backing. It draws that and appends it to `regions` so presentation and `drawnArea` include it. Chains of backgrounds could cascade, so after `kMostBackdropPasses` extra rounds it draws the whole window, drains the memory and reports the whole rect. The radius plumbing, `grown`, `DrawingPlan`, the kept/put-back step in the frame and the backdrop-sharing rule in `drawingPasses` all go away.

The memory describes the kept picture, so it has to be dropped whenever the backing is replaced. That happens when the size or ratio changes and when the redraw check swaps in a fresh picture. On the canvas side, memory is only used for a blur drawn straight onto the target (one layer). A blur inside a transparency layer reads the layer as before and only reports what it read via `readOnLayer`. That layer case probably needs the memory to treat the area conservatively, and I still need to confirm how `BackdropMemory` handles it. The comment on the embedded backdrop view should no longer claim it reports its blur's reach.

Ordering changes a little. The frame's bounding rect and `drawnArea` are now computed after all drawing, so they include the carried regions. The whole-window threshold applies only to the initial regions, not to what backdrops add later. That is acceptable because the pass cap bounds the extra work.

Tests should check several things. A change beneath two overlapping frosted backgrounds must produce a picture identical to a full redraw while drawing less than both backgrounds whole. A change beneath a single background must redraw only around where the blur carries it. Resizing or a redraw-check replacement must not leave stale memory. A cascade longer than the pass cap must fall back to the whole window with the frame area reporting it. The existing redraw check should stay quiet throughout.